A process that uses the binding and then forks (multiprocessing with the fork start method, for example) cannot rely on asynchronous runs, AsyncTool calls or Python provider calls in the child. The child inherits the parent's event loop and thread pools as already built, but not their threads, so work posted there never runs. Interpreter exit has a similar weakness: these pools and the runtime are torn down at static destruction, where they are joined only if nothing is inside Python. The goal is that a forked child gets working pools and a loop of its own, and that exit never waits on them.

Today the asynchronous runtime lives in ProcessState as a unique_ptr built under a std::once_flag and destroyed at static destruction, after the interpreter has finalised. The AsyncTool pool and the provider thread pool are function-local statics whose destructors stop the pool and then either join it, when no task is running and (for providers) the queue is empty, or detach and leak it. After fork() the child inherits the set once_flag, the built runtime and those statics, but only the forking thread. Every post lands in a queue that no thread serves. A mutex that some other parent thread held at fork time may also stay locked in the child forever.

I want one place that owns all three objects and treats them alike. ProcessState gets atomic raw pointers for async_runtime, provider_threads and tool_threads. Building them is guarded by a heap-allocated build_mutex that the child replaces instead of unlocking. A fork_generation counter, bumped in the child before fork() returns, tells a user whether what it finds was built for this process or for the parent. That bump and the mutex swap probably belong in an atfork handler in the process_state source, which I still need to write. A shared process_wide helper in its own header does the build-or-reuse, so each call site shrinks to one line. The old objects are left untouched in the child: destroying them would touch threads and state that are not there. Nothing is destroyed at exit either. An exit step stops each one, so ToolThreadPool loses its destructor and running_ counter and gets stop(). The provider pool throws a runtime_error on post once it is stopped.

Per-thread entry counting needs the same care. entries_of_this_thread exposes the calling thread's count of PythonEntry objects. entries_at_fork carries the forking thread's count across fork, so the child's only thread starts from the right value rather than from a count the copied `inside` no longer matches. Because the C library serialises fork, one plain long is enough. Alongside this, spawn lends the provider thread to the run so nested runs cannot starve the pool, and graph nodes call Python through call_not_holding_exit so exit does not wait on them.

Tests should fork after using each pool and check that an async run, an AsyncTool call and a Python provider call all complete in the child. They should also check that exit does not hang while a task is blocked in Python, and that a provider call made after stop fails with the "interpreter is exiting" message instead of being queued.